The fake viewer dialogs used in tests always answer save dialogs from a queue of canned choices. So no test can check what the real save dialog with types does, such as keeping the name's extension in step with the chosen type. Tests need a way to let the real save dialog run and drive it.

Right now the fake's ChooseSaveFile ignores its parent widget. It records the setup in saveSetups and pops the next entry from `saves`, returning nullopt when the queue is empty. That suits most tests. But SaveDialogSetup and SaveChoice are now aliases of the suite's shared typed save setup and choice in common. I want some tests to exercise that real dialog, probably through a file-dialog driver in test support, and still use the fake for folder dialogs and everything else.

The smallest fit is an optional pointer to another ViewerDialogs, defaulting to null. When it is set, ChooseSaveFile forwards the real parent and setup to it, so the dialog has a proper owner. The setup is still recorded first, so title and type assertions keep working. The `saves` queue is then unused, and a comment should say so. Folder dialogs stay scripted. A test should confirm that the recorded setup appears and that the forwarded answer comes back unchanged.